When the oscillator settings are reloaded, a slot set to a fixed frequency (ratio 0) keeps whatever frequency was last stored and ignores its fixed frequency. After a reload, a fixed-frequency oscillator or modulator should run at its fixed frequency. A slot with a non-zero ratio should still keep the frequency its ratio already scaled and not be scaled a second time.

Today applyStoredFreq only takes the stored freq_mHz_u32, raises it to at least kLowestFreq_mHz, and turns it into the next period and pulse-width threshold. The reload runs only this step, so it never re-applies a ratio to a frequency that ratio already scaled. That choice is right for ratio slots. For a slot with ratio_i8 == 0, though, the stored frequency is not derived from anything, and the value that should hold is fixed_freq_Hz_u32. A stale freq_mHz_u32 therefore survives the reload. I'll have applyStoredFreq set freq_mHz_u32 to fixed_freq_Hz_u32 * 1000 when the ratio is 0, before the floor is applied. Re-running the whole frequency rule on reload would fix this too, but it would apply ratios twice. The new branch is idempotent, and when the frequency has just been set it changes nothing.

In the existing test I'll add a freqmod slot with ratio 0, a fixed frequency of 3 Hz and a stored 1000 mHz. I'll reload three times and then expect freq_mHz_u32 to be 3000 and period_f to be near 4166/3, because the modulator runs at a tenth of the rate. The existing checks in that test that ratio slots keep their stored values stay as they are.